Functions that other parts of the program call, such as the staff-chord drawer printcd, are declared in internal headers next to helpers only their own folder uses. Callers outside the folder then have to include those internal headers. Each folder's public entry points should be declared once, in the single header other folders are meant to include, so internal headers hold only internal helpers.

Today this header declares printcd, the routine that draws a staff chord from first to last in print-chain order. Its comment covers the layer flag, the hand-off to printbeam for a beam across a system break, and the level-4 "Two rests for same stem direction" report. It sits beside helpers like stem_line_width and the xcdupdraw/xcddowndraw bit fields, which are internal to chord drawing. The same mix shows up elsewhere: plot_page and get_bracket, lyrlth, screen_x and offscreen_char all live in internal headers. Meanwhile the layout folder's service header says other folders include it and no other layout header.

I'll move printcd's declaration and its full Reads/Writes/Failure comment into the graphics service header, which I'm probably also where the other moved drawing entry points go. This header then includes that service header, so the chord drawer's own code still sees one declaration. Keeping a second copy here would let the two comments drift apart. I still need to check every caller of printcd and point it at the service header. A build is the real test: each caller must compile with only the service header, and nothing may be declared twice with different signatures.